The demo shop generator now ends each month by paying suppliers from the till. Every third month it also sends a piece back to its supplier, and technicians keep some parts on hand. The demo database test still assumes the old world, with no such payments and stock that matches deliveries plus movements exactly, so it fails. It should accept these events and also check that they are consistent: each supplier payment has its till row, no supplier is overpaid, and the missing stock is worth the returns. The determinism digest should also cover the technicians' holdings.

TheShopAddsUp currently makes two assumptions that the new month-end step breaks. It requires every payments row to be either a delivery (matching the delivered condition) or to carry a note starting with 'От поръчка №'. The generator now also books supplier payments noted 'Плащане по фактури', and returns that probably show up as 'Анулирана доставка'. The test also requires each article's parts.amnt to equal its sprDost deliveries plus its Part_Moves. Parts handed to technicians and pieces sent back to suppliers make that equality false.

For the payments, I exclude both new notes from the "unexplained payment" check and then test the supplier payments directly. There must be more than three of them, so the monthly loop is actually running. Each one needs a kasa row on the same Data, with Suma within 0.005 and Notes ending in the supplier's name from delivers. That ties the account entry to the till and catches a booking that touched only the account. I also check that no supplier's account goes below -0.005 once deliveries and these payments are summed. The generator caps each payment at what is owed and rounds down to tens, so an overpayment would mean the amount or its sign is being booked wrongly.

For stock, an exact per-article formula would have to model what returnToSupplier writes. I'm not sure it leaves a Part_Moves row, so I'd rather not depend on that. Instead I define what is "left" for an article: deliveries plus movements minus what PartsInClerks holds. No article may have more than that. Whatever is missing from the total is then priced at inPrice and compared with the negated sum of the 'Анулирана доставка' payments, within 0.01. That balances in value terms without my having to know the row layout of a return.

The per-article check still catches any part that gained stock from nowhere, and the value check catches returns that lose stock without a matching credit, or the reverse. The existing check that delivery prices equal inPrice stays. That is what makes the valuation at inPrice a fair measure of the returns.

There are edge cases worth guarding. Returns only happen in months divisible by three, and only for parts with at least two in stock. A short demo span could therefore produce none, and a zero-equals-zero comparison would pass silently. So I require the missing value to be positive and the total PartsInClerks holding to be positive. Both features must really happen for the test to mean anything. The 0.01 tolerance absorbs floating-point sums over many articles. The kasa match uses the same 0.005 tolerance as the other money checks.

Finally, the digest that proves two generations are identical must include PartsInClerks. Otherwise nondeterminism in handing out parts would go unnoticed. I'm adding it to the table list, which means reflowing that initializer. It also still needs a look whether the new table's first two columns give a stable "order by 1, 2". If they don't, the digest could differ between runs even when the data is identical.